The strong engine's driver falls short of the classic engine in three ways. First, after a search it only looks up the index of the chosen move and leaves the ply-1 move list in its original order, but the beginner level plays the list's second move and expects it to be the search's second choice. Second, in game analysis the move actually played is searched again, when its score from the position after it is already known. Third, with a single legal move the search stops early even when pondering on the opponent's time. All three should behave as the classic engine does.

Right now `reflechir_fort` takes `r.coup`, finds its index in `liste(1)` by comparing from, to and the captured pieces, and returns that index. The list itself is never reordered. The classique search leaves ply 1 in search order with the best move first, and the beginner level depends on that because it plays the second move. So I build an order from `r.coup` followed by the remaining moves of `r.racine` in the search's order, and swap each match forward into the next free slot `place`. After that the chosen move sits at index 0 and the function returns 0. Moves missing from `r.racine` stay behind the ordered ones. A test should check that `liste(1)[0]` matches `Variante[1][1]` and that the second root line begins with the list's second move.

For analysis, when `mode_analyse` is set, `demi_coup < dernier_coup_analyse`, and `Partie[demi_coup + 1]` is inside `NB_ENTREES_PARTIE`, I generate the root moves and find the one whose from and to squares match the game move. I pass that move and `score_coup_partie` to the search through the limits struct as a fixed root move. Inside the search, that move takes the given score and is not searched, and its PV is a single move long. Doing it in the root loop means the other moves are still compared against it normally. A test should show the played move selected with `score_recherche` equal to the supplied score.

I also remove the early exit when `l.n == 1` at depth 2 or more. Without it the search keeps going on the opponent's time. A test with one legal move and `reflexion_adverse` set should reach `profondeur_limite`. Whether the non-pondering single-move case still returns quickly is probably handled elsewhere, and I still need to check that.